The demonstration territory does not fill every field of its description, so the territory information dialog shows it only partly. Every text field, the comments file included, should be filled. The tests that write the demonstration territory to a track file must keep working.

Once the demonstration territory names a comments file, saving a track file has to deal with it, because a track file carries its comments file. This test builds the demonstration territory, points TrackFilePath at demo.trk in the test's folder, and then makes every writer fail at the rename. If the comments file is left as the demonstration names it, the save probably looks for it relative to the working directory. The test could then fail, or pass, for the wrong reason, instead of on the rename it means to test.

I could clear CommentsFile in the test, but that drops the carried-comments path from the check. Instead I write territory::DemonstrationComments() into default.txt under In(). Then I read the TerritoryData, set its CommentsFile to that absolute path and store it back with UpdateTerritoryData. All of this happens before the track path is set. The assertions stay the same: the old file is kept and the failure is reported. The frame-commands save test needs the same setup.